When a detail line or a selection from it is copied with Ctrl+C, the clipboard gets the window's layout spacing: double blanks between fields and a trailing blank after a capoluogo's line. Pasted elsewhere, these show up as stray spaces. The copied text should have single blanks between words and none at either end.

Today copiedLine only turns line breaks into a blank. Its regular expression matches CR LF, CR, LF, U+2028 and U+2029, and each match becomes one space. The window's own spacing is left alone: the two blanks between fields (for example between "(RM)" and "Regione", or before "- Codice ASL") and the blank after "<CAPOLUOGO>" all reach the clipboard. That spacing is right for the window and wrong once pasted. I want every run of white space collapsed to one blank and the ends trimmed. QString::simplified does exactly that, and it already counts line breaks and the Unicode separators as white space. So it replaces the regular expression, and the QRegularExpression include can go.

The tests need their expected lines rewritten with single blanks and no trailing blank. Three cases are worth pinning: a comune that is not a capoluogo, such as Pomarance, whose line has no trailing blank to begin with; a state line; and a mouse selection that spans a double blank and should come out with one blank.